Text copied or searched in the PDFs we export is wrong for some Chinese characters. Certain ideographs come back as look-alike radicals: 日, 金 and 页 do, and there are probably more, such as 人, 大, 门 and 黄. Our own test hides this by mapping three radicals back. Also, the Chinese glyphs follow the machine's locale instead of the program's language, so a Traditional-Chinese setup can print Simplified forms. The PDF text layer should give back exactly what was drawn: body, header, footer, mixed Chinese/Latin and underlined text. The Chinese should use the variant that matches the language code, on any locale.

Today the printer test extracts a PDF's text with pdftotext and passes it through pdfText. That helper replaces U+2F47 with 日, U+2FA6 with 金 and U+2EDA with 页 before anything is compared. The comment says why: the Noto CJK fonts share a glyph between these ideographs and their radicals, and the text layer reports the radical. So the text checks in writesPdf, including the "第2页，共N页" footer, pass only because the test repairs the output. A user who copies text out of the PDF or searches it gets the radicals. The three-entry table is clearly incomplete, since many more characters share a glyph with a radical in these fonts.

The cause is in how the text layer is built. Going from glyphs back to characters is ambiguous when one glyph serves two code points, and whatever does the reverse lookup picks the radical. Growing the test's table would only hide more of the bug. Doing that mapping in the product would also be wrong, because a real radical in the data would then be rewritten. The right result is that the PDF reports the characters we actually drew. So I am removing the mapping and asserting exact text.

The second problem is the variant. Without an explicit choice, font fallback probably picks the CJK variant from the system locale. Our host has its own language code, where 2 means Traditional, and that should decide. I intend to apply the language's variant at startup in BindHost, right after LoadMessageTable, with a step that sets the application's Chinese font. I still need to check whether the sheet printer reads the font when it draws or only at startup. The test changes hostContext().LanguageCode between two saves, so the variant has to follow the current code when the PDF is written.

There are edge cases to cover. The text layer must be right for glyphs shaped in batches and also for text that is not set from shaped glyphs; underlined text is probably one of those and may take a different path. Mixed runs such as "大厅A16号" must not split or reorder. The header and footer go through their own drawing and need the same treatment. Latin-only strings like "Total 1,234.50" must still come out unchanged.

For the test, I am replacing the inline QProcess calls with a pdfToText helper that takes extra options, and adding pdfFonts. That helper skips the two heading lines of pdffonts output and keeps the first word of each remaining line. The new pdfTextIsTheTextDrawn test runs for language 1 and language 2. Each run builds a one-column sheet whose captions cover the radical-prone characters (人, 大, 金, 门, 黄, 厅/廳 and so on) in Simplified or Traditional form, plus Latin rows. It makes row 8 underlined and uses the report header and footer. It then compares the trimmed, non-empty -layout lines exactly: the title, the date line, "名称 Name", the captions, and "第1页，共1页". For fonts, it requires at least one CJKsc (or CJKtc) font and no CJK font of the other variant. It skips when pdffonts is missing and resets LanguageCode to 0 at the end so later tests are unaffected.

writesPdf keeps its checks on page count and the page-range footer, now against raw pdftotext output. It should keep passing once the text layer is fixed.